Numbering tokens is the hot loop, and its per-token fast path does work it doesn't need. The AES kernel's key builder clamps lengths that are already at most 16, and the emptiness test on a slot squashes its result to a bool. I want a leaner fast path that assigns exactly the same ids.

Today `AesNumberKernel::key_of` clamps `length` to 16 before indexing `kKeepWindow`. But `number_one` only reaches the kernel when `length - 1 < 16`, so the length is already between 1 and 16 and the clamp is wasted. I drop it and note on the function that it only takes tokens of at most 16 bytes. That note matters: a longer token would index before `kKeepWindow`. Lengths 1 and 16 are the edge cases, reading the window at offsets 15 and 0.

`slot_empty` returns `bits >> 3` through a bool, which forces a compare. In the settling case, bits 7 to 15, the shift already gives exactly 0 or 1. Returning it as unsigned lets the caller feed it straight into a branchless pair select of id and target slot, and `number_one` is being reworked to do that. The other callers of `slot_empty` still need a look, in case any relied on bool conversion. A test should pin that ids match the baseline kernel for tokens of length 1 and 16, for both new and repeated tokens.